The monitor test's case table is spread over many lines, and the full-disk case demands the whole error sentence word for word. The test should stay compact and only require what matters: a failed stdout write is a fault that names its reason.

In MonitorEndsAsStdoutAllowsAndSaysWhenItFailed, each case gives what became of the first frame's line (`second`), the expected status, the count printed, and `says`. The full-disk case expects the complete message "stdout could not be written (No space left on device); monitoring ended". That ties the test to wording that the comment above it does not promise. The comment only says the fault is named with its reason. I also want the anonymous struct and its rows to read as a compact table, each case on one line.

I'll fold the struct's fields onto one line, with `status` and `printed` declared together. A short comment explains `second` and `says`. The full-disk row's `says` becomes just "No space left on device". I still need to check how `says` is compared. This is only correct if the comparison is a contains-check, or if an empty `says` means no error is expected. If it demands an exact match, that check has to change too. The other rows keep their values: an empty `says`, status 0 and one line printed for the reader-gone and stopped cases.